The MPEG stream summary often disagrees with the WAV file a decode writes. It counts a cut-off last frame, or a single unconfirmed frame, as audio. It applies the LAME delay and padding even when the frames the length frame counts are not all present. After a change of sample rate or channels, it reports a length the decode never writes. Free-format files never have their Xing/Info frame recognised. The frames, samples and seconds reported should be what decoding the file actually yields. Only the VBR bitrate should stay an average over the chained frames.

Today `MpegStream::read` gets its frame count in one of two ways. If a length frame has a frame count and `lengthFrameDescribesFile` agrees, it takes that count. Otherwise it walks the headers from the first audio frame, incrementing `stream.frames` for each one that chains. `samples()` then multiplies `frames` by `samplesPerFrame` and subtracts the encoder delay and padding whenever both are present. If that result is not positive, it falls back to the full product. `seconds()` divides by `firstAudio.sampleRate`. None of this is what mpg123 actually writes. A frame whose header is complete but whose body is cut off counts as a whole frame. The gapless cut is applied even when the counted frames are missing. A glued stream with a later format change is measured in the first part's rate. The player's decode, by contrast, writes only the audio from the last format change onward.

The cause is that the summary is a model of decoding rather than a measurement of it. Rather than adding more special cases to the header walk, I'll have the stream ask the decoder. `StreamDecoder::measure(path, expectedFrames)` decodes to the end and returns a `DecodedStream`. `samples()` and `seconds()` become plain reads of `decoded.samples` and `decoded.rate`, and `stream.frames` is set from `decoded.frames`. Using the same component the player uses for a decode keeps the two from drifting apart again.

The header walk is still needed, but only for the bitrate. A VBR stream's bitrate is the average over the frames its headers chain. That number must not change because a damaged stretch was skipped during decoding. So I'll keep the walk's count in a local `chainedFrames` and keep `audioBytes` as the byte total of those frames. The VBR branch of the bitrate calculation then uses `chainedFrames` rather than `stream.frames`. The header comment on `audioBytes` and `frames` needs rewording to match.

The decoder also has to recognise the length frame. So the Xing/Info/VBRI parsing, together with its big-endian helper and the LAME extension reader, moves out of this file into a shared `LengthFrameFacts`. The `LengthFrame` enum becomes an alias of `LengthFrameFacts::Kind`, so existing callers keep the name.

While moving it, I'll drop the `!stream.freeFormat` guard. I'll read the first frame with `lengthOf(*found)` rather than `found->frameLength`. That should let a free-format file's Info frame be found too, provided `lengthOf` gives a free-format frame its measured size, which I still need to check. For VBRI I'll pass -1 as the expected frame count. VBRI carries no delay or padding, so its count probably should not steer any gapless decision inside the decoder.

Some edge cases need care. If `measure` returns nothing, `decoded` keeps its defaults, so frames and samples are zero and `seconds()` returns 0.0 rather than dividing by zero. The `lengthFrameSaysVbr` and free-format bitrate paths are unchanged. Other users of `stream.frames` may have relied on the old length-frame count and need a look. Tests should pin down several things. `samples()` should equal the frame count of the WAV the player writes for a plain file, a truncated one and a gapless LAME file. A lone unconfirmed frame should give no samples. A glued stream with a format change should report the last part's rate and length. A free-format file with an Info frame should not count that frame as audio.